FullBlock and BreakBlock each carry their own identical copies of the four flat-sided collision tests (floor, ceiling, left wall, right wall). Any fix to how a fully solid box stops movers has to be made twice and can drift. I want one shared definition of "solid on every side" that both use, with no change in how they collide.

Right now FullBlock::hitFloor, hitCeiling, hitWallLeft and hitWallRight just forward to flatFloor, flatCeiling, flatWallOnLeft and flatWallOnRight. BreakBlock does exactly the same through the blockrules namespace, with its own include of blockrules.h. The two classes sit on different bases. FullBlock derives from TerrainBlock and BreakBlock from Actor, so a plain shared base class cannot hold these overrides. I plan to add a FlatSolid template over the base type that supplies the four overrides. FullBlock then becomes FlatSolid<TerrainBlock> and only inherits its constructors. BreakBlock's constructor starts its base list with FlatSolid. To give every body a box-backed Block, I am also turning PhysicalBlock into BoxBlock<Physical> with this-> qualified edge accessors. FlatSolid probably needs a way to reach a body's edges through that.

The per-class definitions and BreakBlock's blockrules include then go away. A test should confirm that a mover landing on, bumping under, or hitting either side of a FullBlock and a BreakBlock gets the same limits as before.